Input is moving onto a single queue of platform events: keys, wheel turns, mouse presses, pastes, resizes and wake-ups. A change to a watched file does not show up in that queue yet. It is only seen when someone polls FileChanged. The map viewer now waits on events alone, so it would miss file changes. A change to a watched file should arrive as a wake-up event in the queue, and FileChanged should still report it once.

Right now ReadWatchEvents drains the inotify descriptor. Wherever it sees a relevant event it sets w.changed directly. That happens for a create, modify or move that names the watched file inside its directory. It also happens after a re-arm, when the path was moved, deleted or ignored, or the queue overflowed. The only consumer is FileChanged. That was enough while the map's wait loop polled it on every pass. The new wait loop in the map takes events from the queue and reloads only on a kWake event whose reason is kFileChanged, so the watcher has to post one.

I'll collect the outcome of a whole read in a local flag, changed. A burst of inotify records from a single read, or a re-arm, then gives one wake event rather than many. If nothing relevant happened, I return before posting, so unrelated directory activity does not wake the loop. w.changed is still set, and the map's handler still calls FileChanged to clear it. A test should pin down three things: writing the watched file posts exactly one kFileChanged wake, a rename of the path also posts one, and touching a sibling file posts nothing. Whether PostEvent behaves sensibly when the queue is full still needs a look.